The parsed desktop-entry table spends a full size_t on every offset, length and slot number in its group, key and localised-value slots. Every entry in a long list gets its own table, so the slots take twice the memory they need. I want the table to be more compact. Offsets, sizes and slot numbers that would not fit in the smaller width must never wrap silently into wrong values. Such an entry should be refused with a clear error, so that the catalogues skip that file and keep the rest.

Today EntryGroups::Table stores each Span as two std::size_t fields. Group holds first_key and end_key as size_t, and Key holds first_localized and end_localized the same way. Layout::append records text.size() and piece.size() directly. The builder's add path computes the value span as offset and values_.size() - offset. The build and pack routines fill slot numbers from table.keys.size() and table.localized.size(). On a 64-bit build that means half of each slot is unused width, multiplied across every entry of a long list.

I'll make these fields 32-bit through an Index alias and route every narrowing through one checked helper, index(). It throws std::length_error when a value exceeds the 32-bit maximum. I prefer a single checked conversion over bare static_casts scattered at each site, because a silent truncation would produce spans pointing at the wrong text. Throwing length_error fits how callers already handle a bad file, skipping it, though that catch path probably still needs a look. In append I check both the piece size and the new end offset, text.size() + piece.size(). The piece alone can fit while the accumulated text overflows, so checking only the size is not enough. I return {end - size, size} so the offset comes out of a checked value.

Every other place that writes slots also needs the conversion. That covers the builder's value span, and first_key, end_key, first_localized and end_localized in both build and pack. A test should pin down that normal entries round-trip unchanged. It should also show that the conversion helper throws length_error just past the 32-bit limit and not at the limit itself.